The canopy cells' lift points the wrong way. It is tied to the cell's own frame and tilted by the trim, instead of standing square to the air the cell meets. As a result, the glide is not set by lift against drag, and the canopy does not hang beneath its lift like a pendulum. Lift should always act across the relative airflow, on the cell's up side.

In CLiftForce::Apply I build the direction in the cell's local frame from sinTrim and cosTrim and m_UpDirection, then scale it by the clamped lift. The force therefore turns with the cell and with the trim, whatever the wind does. The trim is counted twice: once in the angle of attack that feeds m_Coefficient, and again in the force's tilt. When the canopy sinks steeply, the lift does not lean forward as it should, so the glide comes out wrong and the pitching has no proper pivot.

Instead, I take the in-plane flow, `projected`, normalise it by its length, and remove its component from m_WorldUp. That leaves a direction across the air, on the up side. AddLocalForceAtLocalPos expects a local force, so I rotate it with orientation.Inverse(). When the flow is almost zero (length at or below 1e-6), I fall back to m_WorldUp. The trim then only sets the angle of attack. Tests should check that each cell's lift is perpendicular to its local air velocity, and that a steady glide follows from lift against drag.